Result charts name lanes and road positions in ways that disagree with each other and leave out the direction of travel. Legends say just "Lane 1", headway titles say "lane 1", and location axes say "Location (m)" or "Distance along direction 1 (m)". With two directions, a reader cannot tell which carriageway a lane belongs to, or which way x runs. Lanes should carry their direction (as in "D1 lane 1"), road-position axes should say how x relates to each direction, and multi-day time labels should be short enough to fit on the axis. The space-time diagram should also use the same time-of-day axis as the other charts.

At present each chart builder writes its own lane and position labels. The flow-density scatters and the time lines are named "Lane N", the headway chart titles say "lane N: … headways", and the lane-change space-time and rate charts label their vertical axis "Location (m)". The space-time diagram uses "Distance along direction N (m)" with a clock in hours. None of these labels tells the reader which direction a lane is in. When a run covers both carriageways the charts look the same, and the reader has to guess. ChartAxes::timeLabel also writes "day 2 01:00" on multi-day axes, which takes up a lot of room on each tick.

The root problem is that the chart code has no shared idea of direction. I want lane names and road-x titles to come from one place, so that all the charts agree. For lanes I'll route naming through a LaneName helper. It takes the road lane, whether the direction is positive, and the lane count from the chart context, so the lane-change event bars and the flow/headway series all read "D1 lane 1" or "D2 lane 1". For the axis I'll add ChartAxes::roadXTitle(direction). It returns "Road x (m), D1 away from 0" for direction 1 and "Road x (m), D2 towards 0" for direction 2. This says outright that x is one road coordinate and not a per-direction distance. I could keep threading a direction number into each builder's own format string, but that is how the labels drifted apart in the first place.

This needs the direction and lane layout of the run, so the results window has to work out which run it is showing and pass that context into chartsOf. The chartsOf signature probably becomes (entry, interval, context), with the run start inside the context. That is why the test calls now wrap the start as {start} and not a bare double. I still need to check the default-constructed context: direction 1 should be the fallback when nothing is known.

For time, timeLabel's day prefix shrinks to "d2 01:00". Since "d2" is terse, fitTime should switch the axis title to one that explains it whenever a time-of-day axis spans midnight. Otherwise it restores the plain time-of-day title. The space-time diagram moves to ChartAxes::addTime and fitTime in seconds. Its fallback span becomes start + 60 seconds when end is not after start, where before it was one hour added to a value in hours. SpaceTimeItem also gets the direction, probably so it can draw direction 2 the right way round against the shared x. That part needs a look.

Edge cases: lane pairs in lane-change events are long long and need narrowing to int before naming. Direction 2 must not reuse D1 wording. A day-crossing axis must not keep a stale title after it is refit to a single day. In fitTime the title is only touched for time-of-day axes, so elapsed axes keep the "Time since the start of the run" title. The rate chart test expects exactly that.

The tests should pin down the exact strings. "D1 lane 1" and "D1 lane 2" go in the flow-density scatters and time lines, including the dense-series case. "D2 lane 1: 3 headways, mean 2.83 s" and "D2 lane 2: …" go in the headway titles, since that fixture is a direction-2 detector. "Road x (m), D1 away from 0" is the lane-change rate axis. timeLabel returns "d2 01:00" for 90000 s with the day shown. The space-time chart gets a "Time of day (hh:mm)" axis that runs from 3600 to 7200 seconds, and its title lists "D1 lane 1, D1 lane 2". Each chartsOf call in TimeAxes takes the new context argument.